The demo and the real app both remember the chosen MIDI input in the same settings file. Today they share one entry, so picking an input in the demo overwrites the real app's choice, and the reverse. Each should keep its own choice in that file, and neither should clobber the other's entry or any other members.

Right now midi::remembered is built from a file alone, and run() builds it as midi::remembered(midi::remembered::default_file()). Every caller therefore reads and writes the same member. The demo goes through the same run() with its own seams, so a demo session changes the device the real app reopens. I'll let remembered take an optional key, with the existing member as the default. run() will pass seams.midi_choice_key, so each entry point picks its slot. A second file would be the other way, but it would split settings that already sit together. Since the store already keeps unrelated members, a separate key fits better. I still need to check that every place that fills a seams sets the key, the real app to the default and the demo to "demo_midi_input".

The test should show that a fresh key starts as not made even when the default entry exists. Then I save "groove" under the demo key and "drummer:out" under the default key in the same file. Reading each back through a fresh remembered must give its own name. The existing check that other members such as "w" survive stays after these saves, so it also covers writes made through both keys.